The compare window's text panes cannot move text by dragging. Users expect to drag a selection to another spot, including across lines, and have it land there still selected. The move must undo and redo as one step, not as a separate delete and insert. Nothing should happen when the pane is read-only, nothing is selected, or the drop point falls inside the selection or on either of its ends. The pane widget needs a core operation that does this so the drag handling can call it.

The edit core already has GetSelection, and DeleteSelection and SetSelection, each of the latter two recording its own undo item. SetSelection marks its insert as Linked to the step before only when it replaces an existing selection, so a delete followed by an insert would undo in two steps. I'll add a one-shot member flag that SetSelection reads and clears via std::exchange, so only the very next insert links back. It never links while the undo stack is replaying. Building a new compound undo kind would mean teaching replay something new, while the existing link already pairs steps.

The move takes the start and end of the selection and refuses when ReadOnly, when the selection is empty, or when Offset lies between first and last, both ends included. Offset is measured in the text before the delete, so a drop after the selection must shift back by its length; a drop before it stays as is. I then place the caret at the drop point, insert with the flag set, and clear the flag again in case SetSelection returned early. Finally I set the anchor back to the drop so the moved text ends up selected, then fire the selection-change notice and repaint. When the selection spans the whole text, DeleteSelection currently calls m_lines.Clear(). That probably resets more than the rows, which could disturb the pair of undo steps, so I'll switch it to ClearRows; that still needs a check against the lines class.

The tests should cover drops after, before and onto the next line, a selection that carries a line break, drops inside the selection or on its end that change nothing, and a read-only pane. For each real move, one Undo must restore the text and leave nothing more to undo, and Redo must bring the move back.